Rendering a PNG preview can run for a very long time or use huge amounts of memory when a drawing has very long text runs, very many elements, or deeply nested clips. We want PNG rendering kept within reasonable time and memory. Pathological input should fail with a clear message, not hang the tool.

Today the SVG preview writes each run's decoded text straight into a single tspan, both in units() and in endRun(). Renderers lay out a span's characters in time that grows faster than their number, so one huge run stalls them. The header also keeps no tally of what the document holds, so the PNG side cannot know before rendering how heavy it will be. I plan to split a run's text into pieces of at most kRunPiece characters. Each piece after the first goes in its own nested tspan inside the run's span. I track pieceCharacters and pieceOpen in the state so the split carries across calls to units(), and reset both in beginRun(). The split must step over UTF-8 continuation bytes so it never cuts a character in two. endRun() then closes the extra span when one is open.

I also want elements() and characters() accessors so the caller can compare against kPngElementsMax and kPngCharactersMax. Counting elements means counting '<' not followed by '/' in write(). That works because text is escaped. Tests should check the following: a run of exactly the piece size gets no inner span, and the next character opens one. Multibyte characters are never split. A piece spanning two units() calls keeps its count. The closing tags balance. The element and character totals match the document.